The report preview has no way to save the statement as a PDF. Users have to go through the print dialog or save a report file, which is awkward when all they want is a PDF to send on. The preview should offer a direct "Esporta PDF" button with its own shortcut, next to Save and Open. Separately, the "100 %" button reads like a display of the current zoom instead of a command. It should say what it does.

Today createPreviewActions builds the zoom actions, save, load and the rest through makeAction, each with an Italian label, a tooltip, an icon and shortcuts. Nothing exports PDF. The actualSize action is labelled just "100 %", which in a toolbar next to the fit-width and fit-page modes looks like an indicator of the zoom in force, not a button. I'll rename it "Mostra al 100 %" and mention the zoom in its tooltip, keeping Ctrl+0. I'll also add a short comment explaining why the label is a verb phrase, so nobody shortens it back.

For export I'll add an exportPdf action, created right after save so it sits beside the report-file actions. Its label is "Esporta PDF", its tooltip speaks of saving the prospetto as PDF, and its shortcut is Ctrl+E. There is no themed icon for it, so it gets an empty QIcon like actualSize. Ctrl+E should not clash with the existing bindings, but I still need to check the other shortcuts in this function. The PreviewActions struct needs an exportPdf member. The preview window then has to put it on the toolbar after load, connect it to an export slot, propose a file name and confirm before exporting an incomplete statement. Tests should find the action by object name, trigger it and check that a PDF is written.